The main window cannot yet import scores from a CSV file or export courses to other file types, because its dialog interface has no way to ask the teacher the questions these features need. Importing needs an open dialog limited to a file type, and a preview of the file where the teacher can pick which columns hold the scores before confirming or cancelling. Exporting needs a save dialog that reports which file type was chosen, and a question about whether to export only the shown course or all of them. Real runs and tests must both be able to answer these questions.

Every modal question the main window asks goes through DialogSeam. The real implementation shows Qt dialogs, while ScriptedDialogs in tests and MonkeyDialogs in random-use tests answer from a script or from chance. The seam covers plain open and save, message boxes, fonts, printing, page choice, margins and the findings review. It has nothing for typed file dialogs, an import preview or an export scope, so the import and export work has no seam-routed way to ask. Opening a bare QFileDialog from the window would bypass the scripted tests, which is exactly what the seam exists to prevent.

So I am adding four pure virtuals. OpenFileOfType takes a title and a list of filters. SaveFileOfType also takes a suggested name and returns a ChosenFile holding the path plus the index of the selected filter, because the exporter picks its format from the type, not only from the extension. ImportPreview takes an ImportOffer with the file, the course's list text and a pointer to an exchange::ImportSession whose first preview already exists. It lets the dialog call Session->Choose for each new column choice and returns the ScoreColumns, or nullopt on cancel. ChooseExportScope returns ShownCourse or AllCourses, or nullopt. Handing over the live session, rather than precomputed previews, keeps the re-preview logic in the session and out of every dialog implementation. The header now needs ImportSession.h and QStringList.

Every implementer has to follow. ScriptedDialogs serves the typed dialogs from its existing OpenFiles and SaveFiles queues, and it infers the save filter from the filter that names the answer's extension. It records the filters offered, each import it saw together with the previews at the start and after every choice, and each scope offer, and ClearCalls resets all of these. MonkeyDialogs gets random answers plus a CSV file to import, and the Qt implementation needs real dialogs. Tests should pin down three things: cancel returns nullopt, the save filter index matches the extension, and the column choices are previewed again through the session.